The BWF conversion and the stereo split each compute their output file length with a separate copy of the same chunk walk: RIFF header, per-chunk contribution, and failure check. The two copies can drift apart. Each conversion should state only what it writes for each input chunk and share one walk.

Right now BwfOutputLength seeds the length at 12 and starts a ChunkWalker at offset 12. For each chunk it skips bext chunks, adds the bext size before fmt, and adds ChunkLength of every other chunk. It returns UINT64_MAX if the walk failed. SplitOutputLength repeats the same loop with different rules. So the shared part (header size, start offset, failure sentinel) is copied in two places. I'll move that loop into a shared helper next to FinishRiff in the wave-format code. The helper takes a callback that returns the bytes written for each chunk, with 0 meaning the chunk is dropped. Both callers become lambdas.

The BWF lambda has to keep the exact rules. It returns 0 for bext or BEXT chunks, and bext plus ChunkLength(size) for fmt. A std::function costs a little per chunk, but that is negligible next to the I/O. The header needs <functional> and the chunk header type. A test should check that the lengths don't change: a file with an existing bext chunk, a file without one (kBextMinimumSize is used), and a truncated walk that yields UINT64_MAX.